The data-file reader checks each element's type and its counts of variables and parameters against a hand-kept table in the reader itself. The same facts also live in the decoded element routines that are actually linked in: type 1 is a pipe, type 2 a compressor unit, type 3 a compressor unit whose loss flow comes from another arc. Because these are two copies, adding or changing an element type means editing both, and if they drift apart the reader accepts or rejects the wrong files. The reader should take the allowed types and their shapes from the linked element routines, so that one place is the truth.

Right now the reader holds its own constants: kElementTypes is 3, and kTypeVariables and kTypeParameters are arrays padded so that index 0 is unused. read_element_types rejects any type outside 1..kElementTypes. It then compares the variable count from ISTAEV and the parameter count from ISTEP against the tables. read_internal_counts requires INTVAR to match the same variable count. All of this repeats what the decoded routines already know when they evaluate pipe_value and the compressor elements. That duplication is the whole issue.

Alongside this, the decoded side is getting a small table of ElementShape values ({3,1},{4,2},{4,2}). It exposes that table through element_type_count() and element_type_shape(type), and the reader should call those in place of its constants. I could also keep the reader's arrays and assert at start-up that they agree, but that still leaves two edits per new type. Asking the linked code is simpler. element_type_shape indexes kShapes[type - 1] with no bounds check, so the range test against element_type_count() has to come before the first shape lookup. In read_element_types it already does, because the r.fail call sits ahead of the lookup. I am assuming r.fail does not return; that needs a look. read_internal_counts reads the types through ws::itypee(), probably the values settyp stored after they were validated, so indexing there should be safe. The error messages keep their wording and now quote the counts from the shape.

For tests, I want to cover a type of 0, a type of element_type_count()+1, and elements of each type with wrong variable or parameter counts, plus a wrong INTVAR entry. Each should fail with the same messages as before. Valid files for all three types should still load.